Decoding typed records widens every integer slot with its own hand-written byte loading and sign extension, separate from the way the type registry reads and widens values. The two can drift apart. The decode should get each slot's widened integer from the type's own reading, matching the value path exactly, without building a Value per row and so without losing speed.

Today IntegerOps::Widen sign-extends inline from the slot width using kSignBit, but only after a Value has been decoded. RecordCodec keeps its own copy of this logic. At plan time it stores two bools, integer and signedReading, and per row SlotNumber switches on the width to load big-endian bytes and sign-extend. That is a second implementation of what the type ops already know. The codec's own comment says it means to match setFieldFromValue, but nothing enforces that. I will move the sign extension in IntegerOps into a private static Extend, so Widen and a new virtual on TypeOps share it. The new virtual takes the raw slot span and returns the widened 64-bit pattern, using the class's Load plus Extend.

I considered having the codec call DecodeSlot and Widen directly. That allocates a Value on every row, which the old comment tried to avoid, so a span-based virtual is better. BytesOps has to implement the virtual too; it returns 0. The plan will store the TypeOps pointer, null for non-integer slots, in place of the bools. The slot must be exactly width() bytes, and the plan's width check already ensures that. A test should compare the new path with IntegerBits(Widen(DecodeSlot(slot))) for each integer code in both signed and unsigned readings, using fill bytes with the top bit clear and set (0x7f, 0x80, 0xff). It should also check that a bytes type returns 0.